There is no direct way to hand one of our CImage objects to the kit's image type. That matters whenever code needs the kit's encoders, for example to save a PNG or a JPEG. Callers have to guess how our pixel formats line up with the kit's layouts and copy rows by hand. Some formats, such as 16-bit alpha and depth/stencil, have no kit layout at all. I want CImage to produce a kit image of its current layer itself. It should drop alpha when the target is JPEG, convert formats the kit cannot take, and return an empty image instead of bad data when something fails.

CImage can already make a converted copy through CopyAsFormat. That copy is owned by the caller and is null when the conversion cannot be made. CImage can also hand out unpadded rows from malloc. Nothing maps mFormat onto an NImageFormat layout, so each caller would repeat that mapping, and probably get it wrong in different ways. I'll add a const member on CImage that returns an NImage by value. The header then has to include NImage.h.

The mapping goes case by case, so no conversion happens when none is needed. R8 and A8 go straight to the A8 layout. A16 and both depth/stencil formats have no kit layout, so they are converted to A8 first. The RGB-family formats each map to a matching layout. The formats with a padding byte (X8R8G8B8, R8G8B8X8, X8B8G8R8) map to their own or a no-alpha layout. When forJpeg is set, the alpha-bearing formats choose the _NoAlpha variant of their layout. Anything unlisted is converted to A8B8G8R8 as a catch-all. I could simply convert everything to A8B8G8R8, but that would copy every image twice for no reason. The converted copy sits in a unique_ptr so it is freed on return. That works only if the NImage constructor copies the rows, which is what the header promises. I still need to check that constructor.

I pass the buffer's real row bytes instead of using GetUnpaddedImageData, which would cost a malloc and a free. This leaves one edge case to guard. If the row bytes are fewer than width times the layout's bytes per pixel, the kit would read past each row. In that case, and when the buffer has no data or the conversion fails, I return an empty NImage. Tests should cover several things. Each direct format should keep its layout. forJpeg should flip only the alpha layouts. A16 and depth input should come out as A8. An unlisted format should come out as A8B8G8R8. A failed conversion, null data and short rows should each give an empty image.